Scripts that do arithmetic and comparisons on variables inside tight loops run slowly. Each read of a variable takes the general lookup path, declaring a name allocates an empty object up front, and clearing a variable table throws away its storage, which then has to be regrown on the next use. Reading and running variables, especially ones holding plain numbers, should be much cheaper. The behaviour scripts see must stay exactly the same: NULL reads, `exists` answers, assignment after declaration, depth checks in their current order, and error messages.

Today every path through a variable is indirect. `resultIn`, `getValue` and `run` each fetch the scope through `scope()` and then call the virtual `find`. `run` also sets up its own plain-value shortcut inline, with a group-level depth check, `ownNull()` for a missing name, and `setLine` on a NULL value. `declare` adds an entry holding a freshly made `CScriptNullObject`, so every declared name pays an allocation even though most are assigned straight away. `clearAll` swaps the entries out into a local vector, so the table's capacity is released each time and has to grow again on the next use. Operators run each operand and then read its result again through `resultIn`.

I want a declared name to cost nothing until it is read. My plan is for `declare` to add only an empty holder, and for `find` to create the NULL lazily through a small static `namedNull` helper when it meets an empty holder. That makes the empty holder a state the rest of the map has to respect. `setAt` can no longer assume a value is there to take contents in place, so when the slot exists but holds nothing it simply stores a clone. `exists` used to be `get(name) != nullptr`. I do not want an existence check to materialize NULLs or to create symbols, so it looks the symbol up without interning it and asks `slot` directly. An early exit on an empty map keeps that cheap.

In `clearAll`, the swap was there so that nothing released could see a half-torn map. Releasing a value runs nothing, so I can release each value in place, clear the entries and index, and keep the vector's room for reuse. I should state that in a comment, because it is the assumption that makes the simpler form correct.

For reads, I would rather not sprinkle more virtual calls around. I will record the local, global, module and system managers in a table, and the job manager in a pointer beside it, both filled in `createScriptVariableManagers` and cleared in `releaseScriptVariableManagers`. The variable object's own `stored()`, `value()` and `runPlain()` can then probably reach their storage directly. With that, `resultIn` becomes `value()`, `getValue` reads `stored()`, and `run` first tries `runPlain()` before falling into the guarded general path. I have to check that `runPlain` keeps the old checks exactly: the group-level depth check, returning the owned NULL for a missing name, and setting the line on a NULL value. The operator fast path, which checks whether both operands are plain numbers, also has to make its depth checks in the same order the general runs would. The alternative of caching values on the variable objects is tempting, but a cached value would go stale whenever anything else assigns the name.

Edge cases I need to cover: a holder emptied by `declare` and then read, written, or cleared. `slot` pointers stay valid only until the map changes, and `namedNull` only fills an existing holder, so a slot pointer taken before the fill still holds. A NULL created on read is released by `clearAll` like any other value. The manager table must be nulled before the managers are reset so that nothing reads a dangling pointer during teardown.

Tests should pin down the following. A declared but unassigned variable reads as empty text and runs as a NULL carrying the reader's line. `exists` is true for a declared name with no value, and false for an unknown name without interning it. Assigning to a declared name works for plain and non-plain values. A map used again after `clearAll` behaves like a fresh one. Operator errors and depth-limit failures on variable operands report the same text and line as before.